The play-event ring header is moving into an events subfolder under player, as part of sorting the player and engine headers into subfolders. The ring's unit test still includes the header from its old location, so it will stop building once the move lands. The test is also written in the old layout style: the opening brace sits on the same line as the function signature and loop bodies share a line with the loop. It should build against the new header location and follow the same layout as the rest of the test suite, without changing what it checks.

The test includes "player/PlayEvents.h". That header is moving to "player/events/PlayEvents.h", alongside other moves such as RefreshDecision going under player/display and the engine startup and loader headers going under engine/runtime. After the move, the old include path no longer resolves and the ring test fails to compile. I could leave a forwarding header at the old path, but that keeps two places to look for the ring and lets stale includes pile up. So I am pointing the test at the new path directly.

While I am in this file I am bringing it to the layout the other test files are getting. Function definitions such as Alternating and the two TEST bodies get their opening brace on a line of their own. The single-statement loop that pushes items into the ring gets its body on its own line. The "only the newest entry is compared" case currently spreads its initializer over three lines; it fits on one line, so I am joining it. None of this touches logic.

The test's meaning must stay exactly the same. It still drives TPlayEventRing through several cases. Repeated positions collapse to the last one. Pause followed by resume leaves only the resume. Collapsing compares only against the newest entry, so a position, a state and another position all survive. Twelve alternating items leave the last nine once the ring overflows and drops its oldest. The second test still checks that Pop on an empty ring yields PLAY_EVENT_NONE and that the pending signal is set by Push and reset when the last item is taken, which matches Pop resetting the event once Header equals Tailer. I am keeping the expected vectors untouched, so any drift in the ring's collapse or overflow rules still shows up here rather than being masked by the reformatting.